Copying a folder onto an external share stages the copy in that share's "@tmp" first, but a call does not keep to its own entries there. Another move's staged copy, or a deleted share's folder set aside as something like "old.<timestamp>", could be disturbed or removed, and two calls copying folders of the same name would collide. A call that is killed mid-copy also leaves its half-made copy behind forever. Each copy should stage in a place of its own, leave what others put in "@tmp" untouched, and have leftovers from a dead earlier call for the same target cleared by the next call.

Today TENVCopyDirToExternal stages its copy directly at "<share>/@tmp/<name>". The test AMoveKeepsWhatChangedOrWasNotWrittenDuringItsCopy pins that for the external way as "/volume2/svc/@tmp/proj". ServiceFolderToUsbLeavesEmptyTmp, as its name suggests, treats "@tmp" as something the call may leave empty. That is the problem. "@tmp" is shared with other moves' staged copies and with folders set aside when a share is deleted, and the bare name gives a call no way to tell its own entry from someone else's. Clearing it, or even reusing "@tmp/<name>", can clobber another operation's data.

I want each call to stage under a folder that is clearly its own: "@tmp/.copy-<name>.<pid>/<name>". The leading dot and "copy-" prefix keep it apart from ordinary entries like "photo" or "old.1700000000". The pid makes concurrent calls for the same name distinct and tells me which process made it. I prefer this to a random suffix, or to a lock on "@tmp". A random name would leave no way to recognise a dead call's leftovers. A lock would not protect entries written by code that doesn't take it.

Stale staging is the edge case. A call killed right as it creates the inner directory leaves "@tmp/.copy-keep.<pid>/keep" behind. The next call for the same target should find ".copy-keep.*" folders whose pid is no longer alive and remove them. It must leave live ones alone and never touch anything that doesn't match its own prefix. Pid reuse could in principle make a dead call look alive; that only means a leftover survives longer, which is the harmless direction. The wrapper folder itself has to go once the copy is moved into place, so a successful call leaves nothing of its own in "@tmp".

For tests, I extend the keep-source part of ServiceFolderToUsbLeavesEmptyTmp. It seeds "@tmp/photo/p.jpg" and "@tmp/old.1700000000/o". A forked child then runs the copy, with a KDouble rule that kills it on the mkdir of ".copy-keep.*/keep", and the test asserts that the killed pid's staging folder exists. After a normal call succeeds, "@tmp" must list exactly "old.1700000000" and "photo", with their contents intact. In the copy-during-move test, the expected staging path for the external case becomes the per-call one built from getpid(), so that field changes from a const char* to std::string.